Whether the gamble is open is currently inferred from the gamble panel widget's visibility. It should instead be a fact in the game state, owned by the gamble. That lets option guards and tests see the gamble as under way without reaching into the UI.

Today the options test simulates "the gamble panel open" by calling show() on the pandouble control. That ties the guard, and probably the production check it exercises, to widget visibility. The gamble's lifetime is really game logic, and it does not match stakeHeld: after a lost pick the stake is released, but the panel stays up through the pause. So I am adding a gamblePanelOpen flag to GameState with a gambleOpen() accessor. Only the gamble sets it, and it changes together with the widget in a showPanel/hidePanel pair. endGamble goes through hidePanel.

The test guard then sets s.gamblePanelOpen = true and leaves the controls untouched, like the other guards that only touch state. I still need to find every place that reads pandouble's visibility as "gamble open" and switch it to gambleOpen(). I also need to check that every path that opens or closes the panel uses the new pair, so the flag cannot drift from the widget. The test should pin down that options do nothing while the flag is set, even though no widget is shown.